The settings key writers (writeWordsAndRegions, writeUserSelSettings, writeUserLogGeometry, writeBkupYm, writeBkupNo, writeYoteiAuto, writePassword) currently return a flattened error string. That throws away the structured failure the ini file's save or write reported, so callers cannot tell what failed or why. They can only check whether the text is empty. These writers should report their outcome the same way other store operations do, keeping the failure information intact. Callers that want a message should still get the same text as before. The header comment should also say that each writer saves the file.

Each writer sets some keys on the IniFile and then passes the result of ini.save() through messageOf. writeBkupYm and writeYoteiAuto pass the result of ini.writeString through messageOf instead. Since save and writeString already return a Status, the writers are choosing to throw the failure away and keep only its text. Callers then rebuild meaning from that string. storeLockState, for example, wraps the text into a fresh fail(Cause::WriteFailed, ...), so it has to guess a cause the ini layer may have known precisely.

The fix is simple. Each writer should return the Status from save or writeString directly, and the header declarations should change to match. I could instead keep the string-returning functions and add Status-returning versions alongside them. That would mean two APIs for the same seven operations, and the string versions would just be messageOf applied to the new ones. It is cleaner to push messageOf out to the callers that actually want text. None of the key-setting logic changes, and the order of keys within each writer stays the same.

Every caller has to change. TSub_UserLogForm::storeGeometry, TMainForm::N10Click, the region-flag setup step and storeLockState each wrap the call in messageOf, which keeps their current behaviour. A later pass could make storeLockState forward the Status unchanged, but that is a separate decision. The SettingsWrites::take helper should accept a Status and convert it only while firstError is still empty, so the rule of reporting the first failure once per close still holds. Other callers of these writers may exist, so I will grep for every writer name before building, because the compiler catches string comparisons only where the types clash.

In the existing IniFile test, the assertions on writeWordsAndRegions, writeUserSelSettings and writeYoteiAuto compare isEmpty() on the returned text. They should assert through a succeeded helper instead. The test should still confirm that an external configparser can read the written file. It would also help to have a test showing that a writer pointed at an unwritable path returns a failed Status whose message is not empty, so callers using messageOf still get text to report.